The device monitor only works on Linux. It follows udev's monitor or a device folder's change notifications, so on Windows nothing tells the window's port list or the command-line programs that a serial adapter was plugged in or pulled out. A Windows build needs the monitor to notice COM ports coming and going, name them by the same COM rule, and report changes the same way.

Right now the DeviceMonitor header hands its Linux machinery straight to every user. It forward-declares QFileSystemWatcher and QSocketNotifier and holds them in m_watcher and m_udevNotifier, and the udev state sits in m_udev, which points to a UdevMonitor struct. Source only knows None, Udev and FolderWatch. None of this has a Windows counterpart. I could sprinkle #ifdefs through the header, but I would rather keep the header free of platform types. So one opaque Following struct behind m_following holds whatever the platform's half uses, and that half lives in its own source file per system. This matches how the startup code and DeviceNode are being split into per-platform parts in the same effort.

Windows has no device monitor I want to pull in, so the Windows half looks at the system's list of COM ports every second and reports under a new Scan source. startWatchingFolder() has no meaning there and just does what start() does, and its comment has to say so. The shared logic stays in common code: m_settle, m_appeared and m_clock, the PortNames naming and the change reporting. Both halves probably have to feed into that one path. A test should pin down that a port showing up between two scans is reported once as appeared and once as gone, and that source() reads Scan on Windows. The Linux behaviour should stay as it is: Udev on the system's /dev when libudev loads, FolderWatch otherwise.